When a solver run fails, the user is told only that it failed. The message gives the exit code, or says that the solver ended abnormally or wrote no result. The solver usually prints why it refused the input, for example a bad layer count in the input file. That text appears only in the progress window, and the window closes as soon as the run ends. The failure message should include the last few meaningful lines the solver printed. Without them, users cannot tell what to fix in their input.

Today both process runners feed the child's output through CLineSplitter. The Qt CProcessProgress sends each line to the dialog. CPosixProcessRunner sends it to m_onLine. No runner keeps any of it. ProcessOutcome holds only the status, the exit code and errorText. RunAndCheck builds its crashed, non-zero-exit and no-result-file messages from those fields alone, so whatever the solver said is gone once the dialog closes.

I'll add a lastLines vector to ProcessOutcome. Both runners will fill it from a small helper that sees every split line. The helper belongs in the shared runner code, not in the dialog, so the headless POSIX runner reports the same lines. It keeps the last three lines that carry information. It skips progress lines that ParseProgressPercent recognises, because those would crowd out the real reason. It turns tabs into spaces and other control characters into '?', so bells and escape sequences don't end up in a message box. It cuts very long lines at a fixed length with "...", trims surrounding spaces, and drops lines that end up blank. RunAndCheck then appends a "The solver's last output:" block to each of the three failure messages, and only when there is something to show. A failed start has no output, so its message stays as it is.

Tests should pin down several things. The filtering, clipping and three-line window are unit behaviour. The POSIX runner must report the fake solver's single line along with its exit code of 3. In this Qt test file, the failing fake solver's line must come back in lastLines. End to end, running the real Kavrit through OnExecuteFGM on an input it rejects must produce one message that starts with the exit-code sentence and the output heading and contains the solver's complaint about the layer count. No dialog may be left open afterwards.